The tool's user texts (dialog captions, status lines, console messages) only ever appear in English unless a translation is installed text by text at start. German users and others see English whatever their locale. The texts should follow the user's message locale through a standard gettext catalogue ("qir-programmer"). A language without a catalogue falls back to English, and -T1 still forces English.

Right now LoadString checks the per-id override map filled by SetTranslation and otherwise returns the built-in English literal from kTexts. Nothing looks at the locale, so a user's language is never picked up. Since the English texts are fixed and unique, they can serve directly as gettext message ids. That avoids inventing a parallel key scheme and lets translators work with ordinary .po files. I keep the override map first, so SetTranslation still wins. Only when no override exists and the built-in text is non-empty do I call dgettext with the domain. An unknown id stays empty, and I don't pass an empty string to gettext, since the empty msgid would return the catalogue header. Returning a string_view over dgettext's result works because it returns either the mapped catalogue text or the id pointer itself. The built-ins are zero-terminated literals, so data() is a valid C string.

A relaxed atomic flag gates the lookup. UseCatalogue binds the directory, forces UTF-8 and sets the flag. ClearTranslations resets it, so -T1 really means English. The front ends need to call a language initialiser instead of calling ClearTranslations directly. The CLI test runner should pin LC_ALL=C. A test under a German locale should check that every id differs from English, except texts that read the same in German, and that the dialog captions come out in German.